Some window tests are split or data-driven more than they need to be. Return in the send box and Escape anywhere in the window are two separate tests, each building its own window. The stop-signal test and the "-n" setup test take their cases from separate data-row functions, so the cases sit apart from the checks that use them. I want each of these to be one self-contained test that lists its cases where they are used. Coverage must stay the same: both stop signals, both AutoRestart settings, and Escape pressed on every control and on the window.

Today enterInSendBox builds a WindowFixture, types into SendBox, and checks what Return and the keypad Enter send. It ends by checking that, with the port closed, Return has neither sent anything nor closed the window. escapeNeverClosesTheWindow then builds a second fixture with f.Window(false). It presses Escape on SendBox, TrafficList, DataList, OpenPort, BufferBox and the window itself, waits 20 ms, and checks that the window is still visible. stopSignalEndsTheProgram and setupFirstOpensTheDialogThenAutoRestart each read a single int through QFETCH, from a _data function declared next to them in the class. The neighbouring test files follow the same pattern and are getting the same treatment: cases kept as local tuple arrays, walked with structured bindings.

The Escape test needs nothing the Return test lacks. At the end of the Return steps the window is up, the port is closed and every named control exists. So I can add the Escape presses to the end of that test, under one name, enterAndEscapeInTheWindow. That saves one window construction. The final check then covers both halves: the port is still closed and the window is still visible, after Return and after every Escape. The comment above the function still only describes Return, so I put a short inline comment before the Escape loop saying Escape never closes the window, wherever it is pressed.

For the two data-driven tests, I could keep the _data rows and only tidy them, but that keeps the case list away from the code. A plain loop over an initializer list is shorter and matches what the other files now do. In stopSignalEndsTheProgram I loop over SIGTERM and SIGINT. In setupFirstOpensTheDialogThenAutoRestart I loop over 1 then 0. Both _data declarations and definitions go, along with the QFETCH lines and the inline lambda-like _data body in the class for the signal test.

Scoping inside the loops matters. The QProcess has to be declared inside the loop body, so each signal gets a new process. If an iteration fails early, the process is destroyed, and killed if still running, before anything else starts. Likewise WindowFixture, the window, the opened string, portOpenInDialog and the ModalWatcher all live inside the AutoRestart loop. The second pass then starts from new settings and a new window, not from a port the first pass opened. The one ini file from QTemporaryDir can be shared by both signals, since the program only reads it.

There is a tradeoff I accept. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure for SIGTERM hides the SIGINT case. The failure report also loses the row name, so I have to read the line and the loop value to tell which case broke. For two cases each, that is acceptable. Putting AutoRestart=1 first means that if auto restart is broken, the run stops on the case most likely to regress. Case order does not otherwise change what is checked.

What the tests must still pin down: Return and Enter send the box's text and leave it in the box. With the port closed, Return sends nothing and the window stays. No Escape press on any listed control, or on the window, hides it. Both stop signals end the program with a normal exit and code 0, after it is seen blocking them. Under "-n", ComSetDlg opens while the port is still closed, and the peer's connection and the final port state both follow AutoRestart.